A formula cell costs too much memory. Today each one carries its full calculation record, with a value that may own a heap string, a shared pointer to its parse, and a text handle that points back into the store. On large sheets with many formulas this adds up. Formula cells should become compact records with nothing on the heap. Formula evaluation in the grid must still read the results, texts and uncalculated formula texts of referenced cells exactly as it does now.

Two places in TGridFormula read a referenced formula cell: cellOperand and the readFormula lambda in collectRange. Both go through fc.record.calculated and fc.record.value. A non-text value is turned into a number with toDouble. A text value is read with toText. An uncalculated cell falls back to fc.text, its raw formula text. The store is moving to a slim FormulaCell. That cell keeps a calculated flag, a value type, and 64 bits that hold either a double or an index into the store's table of result texts. Its formula text now lives in the slot as formulaText. So record, value and text no longer exist on the cell, and these readers have to follow.

For numbers I use fc.valueType() compared with CellValue::Type::Text, then fc.number(). This avoids building a CellValue just to get a double back, which matters in range collection. number() returns 0 for types other than Number or DateTime, so empty and boolean results need a check against the old toDouble behaviour. A text result still needs the store, so cellOperand calls grid->store().formulaValue(fc).toText(). For an uncalculated cell it uses slot->formulaText.toString(). A test should cover a referenced formula with a number result, a text result, an empty text result and no calculation yet, in both a single-cell read and a range.